The VST3 build of the plugin does not honour the host's bypass switch the way the LV2 build does. Engaging bypass should pass the dry signal through, kept in time with the plugin's reported latency, and fade smoothly rather than click. A bypass that is already set when playback starts should take effect at once. Preset switching needs a matching tidy-up, so that a restored state is not treated as a preset change.

Today process applies incoming state and automation, then runs the engine in pieces of at most kPieceSamples, using the silence and discard buffers for missing channels. Nothing reads the host's bypass parameter. The LV2 wrapper already has a working bypass, so I will move that logic into a shared BypassFade and use it in both formats rather than write a second VST3-only version. The processor takes the bypass value in takeBypass, using its last point in the block. processPiece then sends each piece through the engine and the fade. BypassFade allocates its delay, so prepare runs outside the audio thread: in the constructor at 44100, where a failure drops the engine, and again in setupProcessing at the real rate, where a failure returns kOutOfMemory.

For edge cases: the host may pass the same buffers as input and output, so I copy the input into bypassInput before the engine overwrites it. The first block after setActive should jump to the bypass state rather than fade, which is what bypassJumps is for. Tests should check dry output delayed by kLatencySamples, a fade without a step, the jump after activation, and in-place buffers.